The include blocks in this header, and in many other sources across the DataTreeview, xc and skins components, are no longer in alphabetical order. Headers in subfolders such as core/ or ui/ were left where they used to sit. The order should follow one plain sorted rule, so include lists are easy to scan and future edits produce clean, predictable diffs.

In this header the project includes look almost sorted, but two lines break the order. "Components/DataTreeview/core/DataTreeChunks.h" sits before DataTreeClipboard.h, and "platform/ui/Controls.h" sits before Graphics.h and core/Interfaces.h. These were probably moved into subdirectories without re-sorting, so they kept their old positions. Under a plain character-wise sort, uppercase letters come before lowercase, so "DataTreeViewTypes.h" sorts ahead of "core/", and "ImageList.h" ahead of "core/" and "ui/". I'm following that rule rather than grouping subdirectories first, because the other blocks across the tree are being sorted the same way.

This is purely an ordering change. The set of includes stays the same, and the system headers and the TBaseDataTree declaration are untouched. One thing I still need to check is whether any of these headers silently relies on an earlier include. Building each reordered file, and the existing DataTreeview tests, should confirm nothing depended on the old order. Many other files need the same treatment, ideally enforced by the formatter so it stays consistent.